The status bar texts are shared by all tabs. When I switch away from a flow page, its totals, row count and load time stay on screen, and they are wrong for the new tab. Each page should keep its own status bar figures. Another tab should show none of them, and they should come back when I return to that page.

Today StatusProgress writes straight into QLabel widgets. The count goes into pane 15 and the elapsed time into a separate label, which it hides and shows. FlowPage also writes its totals directly through statusPane(). The labels are global to the main window, so whatever the last page wrote stays visible after a tab switch. The fix is to keep the texts per page in the page's PageStatus. MainWindow then mirrors the current page's texts into the labels on a change signal or on applyPage. StatusProgress can no longer hold a fixed label. It takes a callback that resolves the current page's PageStatus at call time, because the current page changes over the window's lifetime. It writes pane 15 and kElapsedPane there and clears the elapsed text while loading, instead of hiding a label.

There may be no current page, so the callback can return null and both methods have to skip the writes then. The progress bar stays shared and is still hidden and shown directly. A test should set totals on one flow page, switch to the investment flow tab and check that panes 5, 6, 9, 12, 15 and 16 are empty. It should then switch back and check that the figures and the count text return unchanged.